The rate-deletion view test in RateDeletionView, where "Sí" and the close box are clicked while the program is held, can crash instead of failing cleanly. If a form, its "Btn_menos" button or an MDI window is not there at the moment a step runs, the test dereferences a null pointer and the whole test binary dies. The steps should wait or simply do nothing when a control or window is missing, so a slow or real-hands run ends as an ordinary test result.

The scripted steps reach into the UI without guarding anything. One step clicks `host.FormOf(panel)->Widget("Btn_menos")`, so a null form dereferences straight away, and a null widget is then handed to `hands.Click`. Another takes `host.WindowOf(rate)` and goes on to aim at its close box. The last step takes `host.WindowOf(panel)` and passes it to `ClickAt` and `CloseBoxOf` without a check. The step conditions only partly guard this. The delete step waits for `RowCount() == 2` and `testing::Over(hands, loop)`, but says nothing about the form or button being ready. The close-box step checks `host.WindowOf(rate)` in its condition, but by the time the action runs, especially with real hands and the 600 budget, the window may already be gone.

I want each lookup to produce a pointer I can test and skip on null. I'll use small helpers in `testing`: `ControlOf(host, panel, name)` to return the named widget or null, and `WindowOn(host, screen)` to return the subwindow or null. That is better than adding null checks inline at each site, because other tests probably need the same guards. In the "Sí" step I return early when the window is missing. The `ASSERT_NE(yes, nullptr)` stays, because a missing button there is a real failure. The helpers still need writing. The test should pin down that a missing control gives a failed or timed-out scenario, not a segfault.